The window tests that drive the console on a simulated chain each carry their own copy of the same scaffolding. That copy holds the sandboxed settings directory, the chain, the window, the child finder, the log and lock checks, drive selection, connecting to the adapter, click-and-wait, and the teardown that disables the selected drive before closing the window. The calibration test is one of these copies. The copies can drift apart, and a fix in one does not reach the others. I want the calibration test to use the shared scaffolding the other window tests use, so that it behaves as it does today.

Today TestMainWindowCalibration derives from QObject and owns its own QTemporaryDir, the sim::Chain pointer and the MainWindow. It also defines its own child<T>, logged, locked and selectDrive. init connects through consoletest::connectTo with kChainDesc. cleanup finishes a hanging run, then checks busMaster()->enabled, disables the selected drive and resets the window. The shared header now offers consoletest::WindowFixture, and the drive, identify and status tests move onto it. That fixture has the same members and finders, plus connectBus() bound to an adapter name given at construction, and closeWindow() with exactly that disable-then-reset teardown. So the cause is plain duplication, and the fix is to derive from the fixture.

I derive from consoletest::WindowFixture and pass kChainDesc to its constructor from a public constructor. I drop settingsDir, chain, window and the duplicated helpers, and keep only what is specific here. That means calibrate(), label(), ownTimers(), the Transfers counters and finishHangingDrive, which still use the inherited chain and window. init becomes QVERIFY(connectBus()). cleanup keeps the step that waits for a running calibration to go idle and only then calls closeWindow(), so the order stays the same. I leave test bodies alone because the helper names they call (child, logged, locked, selectDrive) keep their signatures in the fixture.

One thing to watch is that the fixture's members are protected and the derived class still declares Q_OBJECT with its own slots. moc should be fine with that, but it needs a build. ownTimers counts direct QTimer children of the window and does not depend on the base class. No new test is needed. The existing calibration cases running unchanged, with a drive left disabled between windows, is the check.